The brute-force cross-check of the dependency analysis verifies keys, BCNF and 3NF verdicts, and the whole cover. It does not check the 2NF verdict or its witness. It also does not check the design outputs: the minimal cover with its steps, the 3NF synthesis, and the BCNF decomposition, including its list of lost dependencies. It does not check that the answer judge accepts these outputs either. A wrong design result or an over-strict judge could therefore pass unnoticed. I want the harness to verify all of these against independent, definitional computations on every generated input, so that regressions in the design and grading code surface immediately.

Today `check_relation` compares each relation's analysis against brute-force keys and closures. It checks that a BCNF verdict never holds without 3NF, and it runs the subset sweep that checks the BCNF and 3NF verdicts. `check_dependency_analysis` runs that on the universe, then `check_whole_cover`, then on each component. Nothing touches `r.second`. Nothing exercises the design code either: the stepped minimal cover, 3NF synthesis, BCNF decomposition and the new judge. Those are the parts most likely to be subtly wrong, because covers and decompositions are not unique and can't be checked against a fixed answer.

For 2NF I reuse what `check_relation` already computes: `keys`, `primes` and `within`. For every key I enumerate its proper subsets, including the empty set. 2NF breaks if some proper subset determines, within the relation, a name that is not prime. That flag must disagree with `r.second->holds`. When the verdict says "broken", the witness is checked on its own terms. Its left side must be a proper subset of some key. Its right name must follow from that left side, must not be prime, and must not lie in the left side. I also add the ordering check that a relation in 3NF must be in 2NF, next to the existing BCNF-implies-3NF check.

The design half goes in a separate `check_design`, called after `check_whole_cover` only when nothing has failed yet. It runs with an unlimited `work_budget`, so a missing result is itself an error. I don't trust the library to verify itself, so every property except the cover's minimality is checked by definition. Each minimal-cover member must have a single right name. The cover's closures must match the given dependencies' closures on every subset of the universe. Every synthesised schema must pass a brute 3NF test. The synthesised schemas together must cover the universe. Every given dependency must follow from the union of the projections onto the schemas. The BCNF parts must each pass a brute BCNF test and must cover the universe.

For losslessness I deliberately avoid the judge's chase. I go through `reference_lossless`, an independent implementation. Masks are turned into name sets by writing bit indices as strings. That is crude but sufficient, since only equality of names matters.

For the BCNF decomposition's lost list, I count the single-name splits of each given dependency, excluding trivial names, that the projections fail to imply. I compare that count with `bcnf->lost.size()`. This probably matches how the decomposition reports losses, one entry per lost single-name dependency, and I still need to confirm that against its implementation. Comparing counts rather than exact members keeps the check independent of order and form.

Finally, the judge must report `answer_defect::none` in three cases: the stepped cover via `judge_cover`, the synthesis under `design_target::third_normal_form`, and the BCNF parts under `design_target::bcnf`. Because the decompositions have already been shown correct by brute force, any refusal of them means the judge is too strict. Width 0 returns early, since there is nothing to design and the all-names mask would be empty. New includes are needed for the BCNF decomposition, judge, synthesis and reference-lossless headers. Tests should pin down a few things. A flipped 2NF verdict must be caught. A witness whose left side equals a whole key must be caught. A synthesis that drops a name or a dependency must fail. A BCNF result that under-reports its lost dependencies must fail.